Two places duplicate the guard that waits for helper threads when a block is left, including by an exception. The search code has one guard over a whole vector of helpers, and the catalogue opener has an ad hoc struct for one optional helper. I want a single shared guard that serves both cases, so the wait-on-exit rule lives in one place.

Today the search file defines a local struct, TAwaitHelpers. It holds a reference to the vector of unique_ptr helpers and calls Wait on each one in its destructor. OpenCatalogueForSearch has its own local struct, TAwait, which holds a TReadyHelper pointer that may be null and waits only if it is set. Both exist for the same reason: tasks posted to helpers capture locals by reference, so the block must not unwind before the helpers finish. I am moving one class into the ReadyHelper header, next to TReadyHelper. It gets two explicit constructors, one taking a single pointer and one taking the vector. Both collect raw pointers into an internal vector, and a null pointer passed alone is simply skipped. Copying is deleted. Holding pointers instead of a vector reference lets one type serve both callers.

The call sites change from brace initialisation to parentheses. The header now needs memory and vector. A test should check three things: the destructor waits on every helper when the block exits by exception, constructing from nullptr waits on nothing, and an empty vector is fine. The include rename to StoredOutline travels with this change.